The report and tolerance-table print tests each wait through the fixed 2-second pause between the end of printing and the "finished" hint. That makes the suite slow, and the tests cannot shorten it the way they already shorten the USB power wait and the finished-message wait. Tests should be able to shorten this delay as well, while production keeps 2 seconds.

Today the pause before the finished hint is a compile-time constant, FINISHED_DELAY_MS (2000), declared separately on CSHReport, CSHToleranceTablePrintout and CSHPipeMeasurementWizardInformation. CSHCouplingTolerances re-exports it. The screens pass it to QTimer::singleShot. Tests can only wait for it, for example WaitFor(..., FINISHED_DELAY_MS + 3000). The other waits are already static ints that fixtures lower, so I turn this delay into the same kind of static int, s_iFinishedDelayMs, with a default of 2000. That fits the existing pattern better than adding a test hook or a template parameter. I drop the CSHCouplingTolerances alias and point callers at CSHToleranceTablePrintout instead.

In this fixture I save the value in SetUp, set it to the shared kFinishedDelayMs from ReportScreenTest, and restore it in TearDown, next to the other waits. I don't set it to zero. The busy-screen checks run after printing ends, and they must finish before the finished hint appears, so 200 ms is short but still leaves them room. The WaitFor timeouts should read the variable. Tests should still show both the finished hint (3313 or 3314) and the busy state before it.